When the analysis window is open and the main window is resized, the move text grows back to its full height. It then overlaps the engine analysis labels and the engine output pane below it. The move text should stay above the analysis area at every window size while analysis shows. It should take its whole height again once the analysis window is closed, so both stay readable.

arrangeControls runs on resize. It resets Text1's minimum and maximum height and places it at layout_.move_text, which is probably the full notation height. Only showing analysis shrinks the move text, so any later resize undoes that shrink while txtOutput is still visible. My fix is to have arrangeControls set the height itself, right after placing Text1. It should choose layout_.notation_height_analysis when txtOutput is visible and layout_.notation_height when it is hidden, using the existing set_move_text_height. An alternative is to re-shrink from a resize handler in the menu code. That would split the rule across two places, so I prefer that the layout routine always decide from the visible state. I still need to check that the show/hide path and this new call agree on the heights, so toggling doesn't jump.

The test should open Morphy.cbf, select a game, show analysis, and resize to two sizes, 1200×860 and 1000×720. At each size Text1's bottom must stay above the first engine label and above txtOutput. After closing analysis and resizing, the test records Text1's height. Opening and closing analysis again must return Text1 to exactly that height.